The structured backward passes each define their own record for the same set of per-problem device arrays: the Woodbury path has its own, and the Riccati path has another. Both carry q, b, the embedding coefficients w_x, w_z, w_tau and the nonnegative rows' projection derivatives, but in different field orders. Callers and tests have to build a different record depending on which structured solver they use. I want one shared description of these inputs that both solvers accept.

Right now this header defines WoodburyAdjointInputs, with nonneg_D first and then q, b, w_x, w_z and w_tau. WoodburyDiffView keeps a copy of it as its `in` member, and DiffWoodbury::bind takes one. The Riccati adjoint has its own RiccatiAdjointInputs. Judging by how its test fills it, that record holds q, b, wx, wz, wtau and then d last. The two records carry the same meaning, so keeping both means parallel plumbing, and there is a real trap in the order mismatch: with positional brace initialisation, copying a call from one solver to the other silently shifts every array one field over, D landing in q. I will drop the Woodbury copy and use a shared StructuredAdjointInputs from diff/structured/structured_adjoint_inputs.h. Aliasing one name to the other would keep two spellings around, and moving the definition into a neutral header means neither solver depends on the other's header.

The shared record probably follows the Riccati order, with D last. That means every place that builds the Woodbury inputs positionally has to be reordered, not just renamed. The Woodbury test fixture's inputs() is one of those, and the Riccati test switches type names. The field names inside the kernels also need a look: if the Woodbury code reads `in.nonneg_D` and the shared record names the member differently, those accesses must change too. A test should check that the Woodbury and Riccati adjoint results are unchanged, so that shifted arrays show up as a wrong residual rather than compiling cleanly.